After mending, the windows in the orbit of the five-hundred-facet gem still leave a couple of single pixels uncovered. The picture should tile exactly. The gaps appear where the gem's outline runs beside another object's outline. There the root keeps a sliver a few hundredths of a pixel wide that has gained about a hundred points along its long edge. Drawn as a fan round its centre, that sliver loses pixels once its points are snapped. Mended frames should stay whole, and the budget test should expect zero missing pixels, not "at most two". Scenes within the standard sizes must keep producing the same frames bit for bit.

Today `Mend::run` mends every polygon in the record by calling `mendPolygon` and then returns. A mended polygon keeps `fanFromCentre` set and is drawn round its centre. For a sliver, that centre sits a hair from the long edge. After snapping, the triangles that fan from the centre to the many points on that edge turn over, and single pixels drop out.

The fix is to start the fan at a real corner. If a corner's own two edges gained no points, then no two of the other vertices lie on one line with it, so a fan from that corner has no degenerate triangles. I add a pass after mending. For each polygon still marked `fanFromCentre`, it looks for a vertex i where i, i-1 and i+1 are all corners. A vertex is a corner when its line index is negative (no known line) or differs from the previous vertex's line. That rule treats a run of edges on one line as a single edge that gained points. When such a vertex is found, the pass rotates the vertices and their line indices together so the polygon starts at i, and clears `fanFromCentre`. If there is no such vertex, the polygon keeps the centre fan. Triangles and other polygons without new points are left alone.

I put this behind a `fromCorners` parameter that defaults to false, and `drawFrame` passes `frame.skipApart`. That way standard-size scenes keep their exact frames. The clipper test should run both ways. Both runs must produce the same mended vertices, with the left half starting at (-1, 1) in both. `fanFromCentre` must be the negation of `fromCorners`, and the sent-vertex count must be 5 from a corner versus 7 round the centre. The gem test should then require zero pixels.